When the program runs under an offscreen or headless video driver, nothing paces the frame loop to the rasterizer. With a software rasterizer slower than the loop, frames pile up without bound. A studio at 1920x1080 on a busy machine took minutes to shut down. Headless runs should keep the frame loop in step with rendering so that work stays bounded and the program ends promptly.

Today swapBuffers returns at once when the window is unseen, which is the Windows offscreen case where it draws only into its frame. Otherwise it presents normally. On a real screen, presenting paces the program, because the screen takes a frame only after it is drawn. Under a headless driver no screen takes frames. GL commands are queued asynchronously, so a slow software rasterizer falls further and further behind the frame loop and builds an unbounded backlog. That backlog also has to drain before quitting, which is why shutdown is slow.

My fix is to call glFinish in swapBuffers whenever the window is headless, so each frame is fully rasterized before the loop goes on. That needs the opengl header. The unseen flag is not the right condition to key on. It is set only inside a platform conditional and carries a different meaning (draw to the frame only, hide the window), and headless can be true on platforms where unseen stays false. So I add a separate headless field, set from isHeadless() unconditionally in createWindow. The finish has to run before the early return for unseen windows, because those are headless too. glFinish is heavier than glFlush, but pacing is the whole goal here. Windows that are not headless keep their present behaviour. A test should run a headless render loop and check that it exits promptly, and ideally that every swap leaves no work pending.